When a Flash control has Loop turned off, the movie is rewritten so that it stops at its last frame. For a compressed movie this means inflating the whole body, and right now that work runs on the windows thread. A movie that inflates to tens of megabytes freezes every window until it finishes, and nothing can interrupt it if the control goes away partway through. The rewrite should happen away from the windows thread, and it should be possible to abandon it. Meanwhile the control reports itself as still loading, and the movie plays once the rewrite is done.

Today InflateSwfBody owns everything. It runs one zlib stream in a loop, grows its own vector by up to 64 KiB per turn up to `limit`, and trims the vector to what inflate actually wrote. A stream that is cut short still counts as intact when the result is Z_STREAM_END, Z_BUF_ERROR or Z_OK. The loop never gives control back to the caller, so a worker running it cannot be stopped early. It also decides where the bytes go, which stops the stop-at-end code from choosing its own storage, for example inflating somewhere other than a growing vector.

I want to pull the loop out into InflateSwfPieces. It takes a callback, SwfInflateRoom, that is asked for space for each piece at a given offset, plus an optional atomic flag that is checked before each piece. It returns a SwfInflateEnd holding the inflated size, whether the stream is intact, and whether the run was cancelled. On cancel, `size` and `intact` say nothing about the whole stream, so callers have to check `cancelled` first.

InflateSwfBody becomes a thin wrapper. Its room callback resizes the vector to offset plus length and returns a pointer at the offset, and the wrapper trims the vector to `end.size` afterwards, so its behaviour stays the same. I'm checking the flag with a relaxed load, and only between pieces, so cancelling takes effect within one piece of at most 64 KiB. The piece size is clamped to `limit - end.size`, so the limit still holds exactly.

SwfStoppingAtEnd takes the cancel flag, StoppingMovieJob runs it on a worker that the destructor cancels and joins, and FlashPlayer reports 0% loaded until the job posts back. The test should confirm that the windows thread keeps turning while a 32 MiB movie is prepared, and that the movie still plays afterwards.